The code style in these test helpers, and in several other sources, is uneven. Some long conditions break after `&&` or `||`, so the operator ends the line, while others start the continuation line with it. A few lines run well past the width the rest of the code keeps to, such as the regex lookup inside `findWindow` and the `m_window` assignment. I want these sources to follow one consistent, formatter-driven layout, so that reviews show real changes rather than whitespace churn and everyone gets the same result from the formatter. Behaviour must not change.

This file holds X11 test helpers. `imageFromXwd` parses an xwd dump into a `QImage`. The helper class finds a window through `xwininfo`, grabs the root window with `xwd` and clicks through `xdotool`. Functionally it is fine. The trouble is layout. The guard in `imageFromXwd` puts `||` at the end of the first line. The `xdotool` argument list ends a line with `}` and then `+ arguments` without a clean break. Some lines run longer than the others, namely the one-line `QRegularExpression(...).match(info)` in the `number` lambda and the `QRect(number(...), ...)` assignment. The `xwd` argument list and the `findWindow` regex are wrapped by hand in a way no formatter would produce.

The cause is that nothing enforces one style. Fixing these spots by hand would only move the drift somewhere else. So I apply the project's formatter rules everywhere in one pass. Binary operators go at the start of continuation lines. Overlong expressions break after `=` or before the first argument, and brace-initialised argument lists are packed onto one aligned continuation line. The pixel-matching test file, the widget layout checks and the localization code all get the same treatment. There, the one-line predicate bodies like `passwordDialog` and `homeIdle` grow into full braced functions, and chained `.arg(...)` calls go one per line.

The one thing to be strict about is that no token changes. Every condition, comparison and operand must stay exactly as it is. That includes `bytesPerLine < width * quint32(bytes)` and `offset + qint64(bytesPerLine) * height > dump.size()`, the regex text including its escaped `%1:\\s+(-?\\d+)` pattern, and the order `mousemove --sync x y` followed by the click arguments. Moving a `+` or `||` to the start of a line does not change precedence, because only whitespace moves. I still have to watch raw string literals such as the `R"(...)"` pattern, since their insides must not be touched. I also need to check that any hand-aligned comments at line ends survive. I have not confirmed that every remaining file in the project is already clean, so I still need to run the formatter across the tree, not just the files I noticed.

No new test logic is needed because behaviour is unchanged. The existing screen-state and layout tests should pass exactly as before. What is worth pinning down is the formatting itself. A check in the build or CI that runs the formatter in dry-run mode and fails on any difference would stop the style from drifting again after this pass.